Stopping a run from the command line works by closing the COM port from inside the observers. Each lane observer and the single-port console observer hold the port and a stop flag and poll it in Pump. The box result a lane shows is set by a separate BoxEnded call that the runner has to make. Stopping should instead be the lane's job, the same as Reset in the window. The per-lane display should take its boxes done, boxes failed and last result straight from the box-ended event, including the failure reason.

Today the LaneObserver constructor takes a lane number, a ComPort, a StopFlag and the LaneConsole. Pump calls StopIfAsked, which closes the port once when the flag is raised and latches stopped_. Results arrive through BoxEnded(RunOutcome, string). That call counts a Success as done and a Failed as failed, and stores whatever result text the caller passes. So the observer owns two jobs: stopping and display. Its tally depends on the caller mapping outcomes correctly. The console observer has the same port-closing Pump, and PortSession drives it with its own interrupt handling. Now that the run event stream carries a BoxEnded with succeeded, stopped and, after this work, a reason, the observer can simply react to that event. The stop logic moves to whoever owns the lane and the stop token.

So I cut the constructor down to lane and console and drop Pump/StopIfAsked here. BoxEnded becomes an OnBoxEnded handler. On success it counts a done box and shows the kUpdateSuccess status text. On a stop it shows "stopped" and counts nothing. On any other end it counts a failed box and shows the reason, falling back to the kUpdateFailed text when the reason is empty. BoxLog must fill the reason from the failure text, and the header and callers constructing LaneObserver need updating. Tests should pin all three branches, including the empty-reason fallback, and that a stopped box touches neither counter.